The member's contributions page lists each gift in the chosen period with a total, but there is no way to see at a glance how the giving spreads over the months. A treasurer or pastor looking at someone's record has to read the rows one by one to spot gaps or seasonal patterns. The page should show a bar chart next to the gift list, with one bar per month of the period. It should follow the same filters (dates, designation) and be empty when no member is shown.

Right now loadContributions reads a ContributionList from ContributionStore for the member, date range and optional designation. It hands the gifts to the grid model and puts the total in m_total. When no member is shown, m_memberId is not positive, and it clears the total and returns early. The grid fills the whole stretch of the vertical layout. Nothing shows the period month by month, although the list already offers monthlyTotals over a start and end date, which is exactly the series a bar chart needs.

I'll add a ChartPanel, the same widget the attendance page is getting for its 52-week line, and place it beside the grid in a horizontal row. The grid gets a weight of 3 and the chart 2, with a minimum width so it can't collapse to nothing. That row takes over the stretch the grid had. The chart is built in loadContributions from the same list the grid uses, so it honours the same designation and dates without a second query. The values are cents turned into dollars as doubles. The format callback rounds back to cents and goes through formatAmount, so the axis text matches the rest of the money display. The labels come from shortMonth, which means pulling in core/textformat.h. I build the chart before moving gifts out of the list, since the move leaves list.gifts empty. Whether monthlyTotals itself reads the gifts still needs a look. In the empty-member branch the chart is also given empty data, so it never shows the previous person's months. The header needs the member pointer, a forward declaration, and a monthChart() accessor for tests.

A test should pin down a few cases. The chart has one label and one value per month that monthlyTotals returns for the period, with the right dollar amounts. A designation filter changes the bars. Switching to no member empties the chart as well as the total.